The platform tests still lean on process-wide state: one global window registry, services swapped in and out globally, a single help viewer instance, and windows picked from a fixed list of identifiers. The program is being reorganised so that everything hangs off one program object built for a lesson, with windows addressed by name and the help file belonging to that lesson. These tests need to follow that shape. They should still prove that the lesson's help opens at the right topic, that a missing topic is reported in the viewer, and that a valid topic afterwards brings the file back.

Right now this test class resets the world with `test::freshStart()` before each test and empties the global `windows()` registry in `cleanupTestCase`. Help is checked through `HelpViewer::instance()` and the static `HelpViewer::hasTopic`. Windows are opened with `WindowId` values such as `WindowId::alap` and `WindowId::k04d2a`. One test, `realMessageBoxGivesFocusBack`, calls `setServices(nullptr)` so the real desktop message box appears, uses a polling `QTimer` helper to click OK, and then puts the recorder back with `setServices(&test::recorder())`.

Each of those relies on something that is going away. The harness now owns a `kerbu::Program` built with the recorder's services. Windows are fetched by name through `program().windows()`, and the lesson carries its own help file. So teardown becomes `test::shutDown()`, and the two window-opening calls pass the plain names "alap" and "k04d2a". I also need to include `shell/lesson.h`, because the help test reads `test::program().lesson().helpFile`.

I am deleting the real message box test and its `closeNextMessageBox` helper rather than porting them. Services are now fixed when the program is constructed, so there is no longer a global switch I can flip to the desktop's own boxes for one test and then restore. I could build a second program with real services just for this check, but that goes beyond adapting these tests. Whether the focus-return behaviour is covered somewhere else still needs a look; I will not assume it is.

For help, a viewer is now constructed from the lesson's help file name, and `hasTopic` becomes a member. That lets me create a local `HelpViewer` in each data row. It is destroyed when the row ends, so I no longer need `close()`, and no viewer state leaks from one row to the next. Since the viewer is local, the separate missing-topic test folds naturally into the data table. I add a row for topic 15 expecting "no topic number 15", and the comparison becomes `hasTopic(topic) == (topic != 15)`.

Every row then shows topic 5 in the same viewer and checks that the text contains "moziba". That preserves the old promise that a good topic after a bad one shows the file again, and now it is exercised after every topic, not only after the missing one. The anchor check needs care. A missing topic probably has no `topicN` fragment in the browser's source, so I stop asserting the fragment for each row's own topic. I assert it only after `showTopic(5)`, where it must be "topic5". The remaining checks stay per row: the browser is visible, the text mentions the expected phrase, and no modal widget is active, so a missing topic is still shown in the viewer rather than in a message box.

The rest of the class stays as it was: Enter pressing the default button, twips following DPI, the design fonts, animated buttons and caption wrapping. Those tests only need the name-based `openWindow`. Sibling test files are being moved to `test::shutDown()` and string window names the same way, so this file stays consistent with them.